When a save finishes with nothing to report, the user gets no compact confirmation of what happened. A clean save, or one that is cancelled partway, should end with a single readable line. It should give how many files were saved, their total size in readable units, and the destination folder.

Right now TFATFile::CopyTo records only the failures and the unreadable sectors. It ignores the return of WriteAll, so nothing counts files or bytes that were actually written. I'll have CopyTo add up the bytes that WriteAll succeeds in writing and report them through a new Saved call. Then the run can build a line like "Saved 13,850 files, 317 MB, to /media/usb/recovered". That line needs two text helpers declared next to UIntToText in this header. GroupedNumber puts a comma between each group of three digits. SizeText turns a size into bytes, KB, MB or GB in units of 1024, with one decimal only below 10 of a unit.

I won't use printf or iostream formatting for the decimal, because the user's locale would change the separator and clash with the English text. Instead I'll count tenths as integers. The edge cases are "1 byte" versus "bytes" and 1023 staying in bytes. A value that rounds to 1024 of a unit should move up to 1.0 of the next unit, so 1048064 bytes reads "1.0 MB" and not "1,024 KB". GB is the top unit, so UINT64_MAX reads as a grouped number of GB. Tests should pin down each of these boundaries, plus a trailing slash on the folder name.